The corpus test helper gets a case's diagram by scanning the program source for comment lines that begin "' diagram:". This keeps test data inside the program under test. It also ties the test header to the interpreter's lexer just to split lines. The header should only turn one element description ("KIND NAME NUMBERS...") into a diagram entity. Callers then supply those descriptions however the corpus stores them. The program text stays free of diagram data, and building a diagram no longer depends on interpreter code.

Right now AddCorpusDiagram walks the program string with ReadLine, keeps lines that start with the "' diagram: " tag, and passes the rest of each line to CorpusElement, adding the result to the EntityList. CorpusElement reads a kind and a name, then collects the remaining words as numbers through CorpusNumbers, which is a small helper used only there. Because of ReadLine, the header includes interpreter/Lexer.h, and that is the only interpreter dependency it has.

I plan to delete AddCorpusDiagram and fold the number loop into CorpusElement, since a separate function for a single caller adds nothing. The alternative is to keep the line scanner and only change the tag. I don't want that, because it would leave diagram data embedded in program comments, which is exactly what I want to stop. Without ReadLine, the Lexer include can go. Before removing it, I need to confirm that DecimalToDouble is still reachable through the remaining includes, because the number parsing still uses it. Every caller of AddCorpusDiagram will also need a look: each one has to obtain its element descriptions another way and call list.Add(CorpusElement(...)) itself. I'll also update the header comments so they no longer mention the comment-line format.

The parsing behaviour stays as it is. Missing numbers read as 0.0 through the at lambda, a table takes FROM TO STEP followed by its values, a switch takes VALUE VALUE2 THRESHOLD, and an unknown kind still fails the EXPECT_TRUE check with the description attached. Tests should pin down that a level, a table and a switch built from descriptions get the right fields. They should also check that a program containing a "' diagram:" comment no longer produces any elements from that comment.